The texture generators read the foreground and background texture levels from the display's global quality settings. Benchmarks and tests therefore have to include display headers and modify shared global state just to choose a level. The levels should be supplied to a galaxy generator when it is built, so texture generation no longer depends on the display layer.

At the moment, this benchmark picks each level by writing ActiveQualitySettings()->ForegroundTexture and BackgroundTexture before it calls LoadPlanet. That is the only reason it includes display/dp_quality.h. The galaxy generator is then built from the seed alone and presumably reads those globals somewhere further down. The tests have the same dependency: they wrap the global writes in a CTextureLevels guard and call SetQualitySettingsValid(false) to reset them. This ties the texgen code to the display layer, and test isolation ends up depending on remembering to reset shared state.

The generator side is changing so that CGalaxyGenerator takes a RecipeSettings along with the seed. In this file I drop the dp_quality include and add a file-scope g_levels in the anonymous namespace. The loop sets foregroundLevel and backgroundLevel on it, and LoadPlanet passes it into the galaxy. I keep it as a global rather than threading a parameter through, because that keeps LoadPlanet's signature and the timing loop unchanged, which matches the pooled benchmark. Because each run builds a fresh galaxy, changing levels between iterations still applies. A test should pin down that the images built with explicit levels match those from single-threaded runs at the same levels.